The duplicates sheet gives no sign when some videos cannot be read during the exact scan, or when the Trash refuses some copies. An unreadable file can make "no duplicates" look final, and a failed trash goes unnoticed. It needs user-facing wording for both cases in English, Japanese and German.

The localisation table of `Row` entries holds the duplicates strings, ending with `dup.needIndex` and `dup.similarNone`. Nothing in it covers a scan that skipped unreadable files or a trash action that only partly succeeded. So the sheet probably can only say "no duplicates" or stay silent, which is misleading when it never read part of the library. I add three keys next to the other `dup.` rows: `dup.unreadable`, `dup.noneAmongReadable` and `dup.trashFailed`. The first and last are written as phrases that follow a number, such as "videos could not be read". The Japanese puts the counter 本 first so that "3本の動画…" reads naturally. A comment says they come after a count, so they are not used on their own.

The key-list test has to list the three names and raise the expected table size from 201 to 204. Its uniqueness check guards against a clash. The duplicates sheet code that shows these strings still needs a look to make sure it prefixes the count and picks `dup.noneAmongReadable` over `dup.none` when some files were skipped.